The C++ sources are laid out inconsistently. Many short bodies sit on one line: one-line function bodies, a loop body on the same line as its loop header, `if`/`else` branches on the same line as their condition, and `case` labels that share a line with their return or their call and `break`. Other code puts these bodies on their own lines. Statements and signatures also run past a reasonable width, and include order is not sorted. I want the key index code, and the other sources alongside it, brought to one consistent formatting style with no change in behaviour. Reviews and diffs will then be easier to read.

Right now the key index file mixes compact and expanded layouts. The destructor `~KeyIndex` does its work on the same line as its declaration. In `hashText` the FNV-style loop is written on one line. In `keyOf`, most `case` labels return on the same line as the label, while the `Double` case has a braced block. `insert`, `remove` and `lookup` put loop bodies on their headers and `if`/`else` branches next to their conditions. Nothing here is wrong in behaviour; the inconsistency is the problem. Other files show the same pattern: one-liners such as `zigzag` and `addEmpty`, collapsed switch cases, and long lines in places like `xBestIndex` and `xConnect`.

I'm going to apply a single mechanical style across the sources rather than hand-edit spots. The result should look the same as what a formatter would produce. Under that style, function bodies, loop bodies, `else` branches and `case` bodies each go on their own lines, and over-long lines are wrapped. Short guard ifs such as `if (!s) return;` and `if (record.empty() || record[0] == '*') return std::nullopt;` stay on one line. I'm keeping those deliberately, so I'm not expanding every single-statement if.

The thing to be careful about is that every expression and every comma-operator statement survives intact. `prev = cur, cur = next_[cur]` must remain one statement under the `while`. Without braces, moving it to the next line is still fine. In `remove`, the `if (prev) ... else s->head = next_[cur];` must still pair the `else` correctly. The line `if (s->tail == recno) s->tail = prev;` stays as it is. In the other files, fall-through cases like `Int`/`PooledText`/`DateTag` in `skip` must still share a single body once each label sits on its own line. Reordering `<optional>` before `<unordered_map>` is harmless for standard headers.

The change is whitespace and include order only, so none of the logic is touched. The hash constants, the order of the chain in record order, and the tail-marks-used slot convention stay as they are. The switch in `keyOf` keeps its trailing `return std::nullopt;`.

For verification I don't need a new test. The existing test suite should pass unchanged. I'd also confirm that a whitespace-insensitive comparison of the sources shows no token differences apart from the moved `<optional>` include. Running the formatter again should leave the files unchanged, and that is what a CI check would pin down.